Page marks on a long worksheet get slow once the view is scrolled far down. Every repaint of the marks walks the lines from the first one down to the bottom of the window just to find where the page boundaries fall, even though those boundaries depend only on the text, its layout and the page setup. I want repainting to stop paying for lines above the view. The marks must stay exactly where a freshly opened editor would put them, even after a page break is inserted, a fraction makes a line taller, a line is rewritten in place, or the page size changes.

Today `DrawPageMarks` rebuilds the page split every time it paints. It takes a unit per half-line from the font height and line spacing, and a limit from `page.PrintableHeight()`. It then walks the lines from 1, adding each line's height times the unit to a running sum. When a non-empty page would overflow, it starts a new page at that line. A page-break line resets the sum. The loop also keeps a window-pixel y alongside, and it stops before the last line only once a mark would fall below the client area. Marks above `topLine` are computed but not drawn. So the cost of each paint grows with how far down the view stands, and it also moves the current line of `model.lines` around and back.

The split itself does not depend on the view at all. It depends on the line heights, the page-break lines, the number of lines, the unit and the limit. So I want to compute the list of lines that start a page once and keep it. The cache key is the model's generation, a layout counter, the last line index, the unit and the limit. Painting then finds the first mark at or after `topLine` with a binary search. It places each mark from the line's top in half-lines times `halfLine`, minus the view's top and one pixel, and stops at the first one past the client height. For those tops I need cumulative line tops that don't require walking the lines each paint. Something like a `LineTops()` cache needs a look to see whether it exists and how it is invalidated.

The key needs the layout counter as well as the generation. That is because a line can be written in place through `GetLineText` and then laid out by `LayoutLines` without the model's generation necessarily moving. Its height, or its page-break status, changes all the same. I also keep the last line index and the unit and limit in the key. The unit and limit cover the font, line spacing and page setup. Invalidating from every editing path instead would be fragile, and comparing a few integers per paint is cheap.

There are several edge cases. A page break at the very top must not produce a mark before line 1; the `sum > 0` guard keeps that. A line taller than a whole page still gets its own page rather than looping. A fraction typed over a line keeps the line count equal but raises the height. A page-break line resets the sum after it, so the next mark counts from there. The drawn y has to land exactly one pixel above a line's top, as before.

The test pins the visible result against an independent reference. It renders the marks into an image and finds rows with enough of the marks' light grey. It maps each such row back to the line whose top sits one pixel below, and expects that the row is exactly one pixel above a line top. With equal lines and no breaks, marks must fall every `perPage` lines, both near the top and with the view scrolled to line 100. After each change the marks must equal those of a new editor made with the same size, page setup and text, scrolled to the same place. The changes are a page break inserted at line 101, a fraction typed over line 104 that keeps the line count, a page break written in place at line 105 and laid out, and a taller page.

The grey check accepts a range from `kPageBreakGrey` up to below 240. That is because a dotted pen comes out a shade lighter on the device. It also requires equal channels so that text antialiasing doesn't count. The test also checks that the lists are not empty, so an empty-equals-empty match can't pass.